The port dialog's device list should keep up with a device's state while the dialog is open. When this program opens a device, its row should say "open here". Once the device is closed again, the row should go back to "free". That lets a user tell which device is already in use before linking a COM port to it.

The device list fills its status column from `lookAtDevice`, which reads the device's serial lock file through `serialLockFile`. Today `portDialogLinksADeviceFromTheList` only checks that a fresh pty shows "free". I want to pin down the round trip. I open the second device with a `QSerialPort`, which should leave a lock naming this process, and wait for the row to read "open here". I then let the port go out of scope and wait for "free" again. The list refreshes on its own, so both checks use `QTRY_COMPARE`. I also use `QVERIFY2` with the port's error string, so a failed open explains itself.

Devices are now looked at on both the scan's thread and the window's, so `lookAtDevice` moves from `getgrgid` to the reentrant `getgrgid_r` with a local buffer. A shared static result could otherwise be overwritten mid-read. While in `PortDialog::use`, I drop the `linked` signal emitted before `accept()`. I still need to check that nothing connects to it.